Reload (the cmdRecarrega button) can fail after opening a memory dump and then a regular game file. It reuses the definition folder chosen when the earlier file was opened, so it looks for the game's definition file in the wrong place. It also ignores a definition file the user adds to their folder after opening. Reload should find its definition file the same way open does, every time.

Right now OpenFile sets app_.DefinitionFolder once, by calling DefinitionFolder(DefinitionFileName(), app_.Folders). LoadPaletteDefinitions then joins that stored folder with the name it is loading. The reload runs the same load, but the name it picks can differ from the one the open picked. After an unidentified file, the reload falls back to the game's file by GameIndex, and the stored folder is still wherever the dump's MEMORYDUMP.ZNDL was found, often the user's folder. The game's file is not there, so the reload fails. The stored folder also freezes the user-first lookup at open time, so a file the user adds later is never used.

My fix is to stop caching the folder. LoadPaletteDefinitions will work out DefinitionFolder(name, app_.Folders) for the exact name it is loading, and OpenFile will no longer assign it. I will need to check whether anything else still reads app_.DefinitionFolder before I drop it. The test should open a dump whose definition sits in userData, then open an unidentified file, and check that the reload shows no message and loads the program-folder file for GameIndex 0. It should then write TORV_E.ZNDL into the user folder and check that the next reload picks it up.